The test helper code for running the command-line tool on a copied hosts file does not match the project's formatting style. The trailing comments in the `CliRun` struct are aligned wider than needed, and a long thrown error expression breaks oddly across lines. The code should be brought in line with the formatter's output so formatting checks pass cleanly.

In `CliRun`, the trailing comments on `program`, `source` and `command` are pushed as far right as the `environment` comment, further than their own declarations need. The `environment` comment, on the longest declaration, only needs one space after its semicolon, so these three are padded out to where it starts. In `runCliOnCopy`, the check that compares `kept` with `run.history == CliHistory::Kept` throws a `std::runtime_error` whose message uses a ternary. The two message strings are split across two lines, with the `:` aligned under the `?`. Probably the formatter configuration now allows a longer line, or the file was never run through it, so its output differs from what is checked in.

I only want whitespace and line-break changes, matching what the formatter would produce. The comments should line up four columns narrower. The throw should break after the opening parenthesis, with the whole concatenation on one continuation line. Behaviour stays identical. The same condition still decides the error, and both message texts are unchanged, so no test needs to change. A formatting check over the file should simply report no differences.